Two loaders run by the same user can download at once when one is started with XDG_RUNTIME_DIR set and the other without it, as under sudo, cron or a service. The instance lock follows XDG_RUNTIME_DIR when it is usable and otherwise falls back to the state folder, so each loader locks a different file. I want one lock place per user, no matter how the environment was set up. With no usable state folder, the loader should refuse and say why. This matters because two downloads at once can garble the keypad.

Right now LoaderSession::AcquireInstanceLock takes its folder from paths::UserRuntimeFolder. That function returns $XDG_RUNTIME_DIR when it is this user's own and never creates it. Otherwise it returns UserStateFolder, which is $XDG_STATE_HOME or HOME, with veltrain712 below it. So a loader in a login session puts its lock in run/V72CmdLoader.lock. A loader in the same account without XDG_RUNTIME_DIR puts it in state/veltrain712/V72CmdLoader.lock. Each one holds a lock the other never checks, and both go on to download.

The per-keypad lock still keeps two writers off one keypad, so this gap is about the per-user guard. The fix I want is to always use UserStateFolder for the instance lock. I could try to derive the runtime folder some other way, for example from the uid. But then the lock would still follow whatever the session happens to provide, and the project's rule is to lock only in a folder of this user's own that has been checked, never a guessed path. The state folder depends only on XDG_STATE_HOME and HOME, which sudo or cron usually keep the same for one user. Once nothing uses UserRuntimeFolder, I delete it from the paths header and source along with its unit test. The header comment should then list the lock among the things kept in the state folder.

The error text changes as well. With neither XDG_STATE_HOME nor HOME set, the message drops the "XDG_RUNTIME_DIR is not set, and" part. It becomes "There is no folder of this user for the loader's lock: neither XDG_STATE_HOME nor HOME is set; nothing was loaded." The dialog test that shows this in a box needs the new wording and should set XDG_STATE_HOME instead of XDG_RUNTIME_DIR. One side effect is ordering. Without a state folder, the lock now fails before the default simulated keypad is ever resolved. The test for that case therefore expects status 4 and the lock message, no longer status 5 and the keypad message.

There is also a test where a file blocks the state folder to show that an unwritable sent copy is reported but the download still counts. Putting that file at state/veltrain712 would now stop the lock itself. So the test makes the folder and puts the blocking file at state/veltrain712/sent.

In the loader tests, the Start helper's varying argument becomes the state folder, and XDG_RUNTIME_DIR is fixed to run. The two-environment test now models two users by giving each a different state folder. WaitForLock and the lock-file checks use a single constant for state/veltrain712/V72CmdLoader.lock. The LoaderLockFolder cases change to a simple flag: either the lock is in the state folder, or the loader is refused. Every case also checks that no lock file appears in run/. Other tests that start the loader by hand need XDG_STATE_HOME set, and the timing bench no longer needs to set XDG_RUNTIME_DIR. Finish should also accept a process that has already ended, since the new test may wait on it first.

The test that pins this down starts one loader with XDG_RUNTIME_DIR and one without, sharing one state folder, in both orders. Once the first holds its lock, the second must end within 5 seconds with status 4 and exactly the "Another V72CmdLoader is running" line, and must write no reports. If it fails to end, I send it SIGTERM so a failing run does not leave two downloads going. Then the first is stopped and is expected to end with status 6.